The simulation controller's tests only check the sample programs. Nothing checks that a sample model runs through the controller the same way it runs from the command line. A model goes through an extra step: its program is generated from the model, and results are painted back onto its modules. That step can drift from a straight run without anyone noticing. The wanted coverage is for every shipped sample model, including the two error examples. Each should reach the expected end state and the same report as a direct run. Errors and block counters, not transactions, should show up on the modules.

Today the controller tests play every sample program with a manual timer and a headless dialog. They compare the final report with the one a `TSimulator` produces when it runs the same program straight through. That covers the simulator side. It says nothing about models loaded through `TgpssModel`. For those, `mostrar(model)` makes the controller take its program from the model facade and write marks and counters back onto the model's modules. That path is what I want pinned.

I'll reuse the shape of the program test rather than invent a new harness. The controller already runs fine under `TManualTimer` and `THeadlessMessageDialog`. Draining `timer.armed` in a loop is the established way to reach the end. Loading a model needs the shipped classes and an environment, so the test becomes a fixture derived from `testing::ShippedClassesFixture`. It uses its `shipped_` and `env_` to build a `TSystemModelFactory` and a `TgpssModel`. I accept any load result up to `kModelAdapted`, since adaptation is not a failure. Before `mostrar`, I call `setPaintTransactions(false)`, because this scenario paints counters only. I set the start text to "20" so the direct run can use the same start count.

The case table covers the seven clean models, which should end in `S_FIN` with a main-module mark of 0. `errors/compile_error.gmdl` should end in `S_ERR` with mark 3, and `errors/run_error.gmdl` in `S_ERR_EXE` with mark 99. Checking the highest mark on the main module is a cheap way to confirm errors were painted onto the model. `marksChangedCount() > 0` confirms the model was told about it at all. The compile-error case has no program to compare against, so it skips the rest. The run-error case still compares reports, because a direct `TSimulator` on `model.getCodeLines()` should stop at the same error and produce the same report. The direct run loops on `run(INT64_MAX)` and then builds the expected report through `TReportManager`. The controller's side comes from `reports().getLast()`. I also check that `simResultShown()` is true and `refreshSimResult(0)` is non-empty, so the last snapshot's counters really reach the modules.

Using `SCOPED_TRACE(c.file)` keeps failures readable inside the loop. A fresh factory, model, timer and controller per case avoids leftover state between models.

One thing needs to change elsewhere in the file. Including the model fixture header probably brings a `testing` namespace inside `kavrel`, which is where the fixture base lives. If so, the unqualified `testing::TempDir()` in the report-saving test would resolve to the wrong namespace. I'll qualify it as `::testing::TempDir()` so it names googletest explicitly. The new test should pin down end state and main mark for every sample model, and report equality with a straight run and counters shown on modules for every sample model but the compile-error one.